Several device-layer functions report success or failure only through an int status code: probing the extension, querying extension status, the HID register and GPIO helpers, and the mic getters. Callers can drop that code without any warning, so a failed read or write goes unnoticed. The compiler should flag any call that ignores these results.

Today ProbeExtension and ExtQueryStatus return plain ints. ProbeExtension gives 0 when the control device opened and 1 when it did not. ExtQueryStatus gives 0, 1 or 2, and fills status only when it returns 0. Nothing stops a caller from ignoring the return and then reading status or trusting the state as if it had worked. Marking these declarations [[nodiscard]] moves that mistake to compile time. I prefer this to a return-type wrapper or exceptions because it touches no signature, no caller that already checks, and none of the documented codes. I apply the same mark to the HID register, commit, GPIO and record writers and to the mic getters. The setters such as SetMicVolume and ExtSetVirtual stay as they are for now.

Every existing call site now needs a look. Any call that discards one of these results will warn. Where skipping the result is really intended, I make that explicit with a void cast rather than leave it silent. If the build treats warnings as errors, these become hard failures, so I need to sweep the callers before merging. The check I want is a clean build with warnings enabled, plus a deliberate discard confirmed to warn. Runtime behaviour does not change, so the existing tests of the return codes should still pass.